Today a station can send a printer port somewhere other than its default only through its own environment variable, KZ7_PORT_<NAME>. When several stations share one working directory, each of them has to set the same variables by hand, and they drift apart. We want the working directory to hold one plain-text file, kz7ports.conf, that routes ports for every station working there. Each line is NAME = TARGET and takes the same targets the variable takes. A station's own variable should still win over the file. kz7setup --ports should say where each port's target was set and report bad lines in the file.

Right now the header declares `parsePortValue` and a `resolvePort(name)` that returns only a `PortTarget`. The lookup order in the comment is the KZ7_PORT_<NAME> variable first, then the LPT/COM device defaults, then a CUPS destination of that name. A caller can learn where a port goes but not why it goes there. Even so, --ports already prints "(from KZ7_PORT_LPT1)", so the origin is being worked out somewhere apart from the resolver. A shared file makes that worse: a user who sees an unexpected target has to know whether the station's variable, a line of the file, or a default put it there.

I'll add the file as a new step between the variable and the defaults. I considered making the file the only source, and also letting the file override the variable. I chose neither: the variable stays per station and wins, so one station can still redirect itself. `resolvePort` gains an optional `PortSource*` out-parameter with kinds None, Environment, PortsFile and Default, plus the variable name or the file line. I'm using an optional pointer and not a new return type so the existing callers don't change. `describeSource` turns it into "from KZ7_PORT_LPT1", "from kz7ports.conf line 3", "default" or "not set", so --ports and anything else read the origin the same way.

Parsing goes in `readPortsFile`, which returns a `PortsFile`: whether the file is present, the usable entries, and a list of problems, one per fault. A missing file is not a fault. It comes back as present = false with no problems, because most directories won't have one. The edge cases to settle in the format are these:
- Names are matched in any letter case and stored upper case.
- A name is at most 4 characters, as in the port file.
- Blanks around the name and the target are trimmed.
- The target runs to the end of the line, and a # inside it is kept, because ipp URIs use a fragment such as #pdf or #urf to force a format.
- Only whole lines starting with # are comments, and blank lines are skipped.
- A line without '=', with an empty target, or naming a port a second time is dropped and reported. The test expects "kz7ports.conf line 3: not NAME = TARGET (no '=')".

Relative file: and pdf: paths are taken from the working directory, which is where the file lives anyway.

Outside this header, --ports moves into its own unit. It prints the source and sends the problems to stderr as "kz7setup: ... (the line is left out)". It also gets meaningful exit statuses: 0 when every port is ready, 3 when one is not, and 4 when the port file can't be read or kz7ports.conf has a bad line. The readiness text becomes "not ready: ...", and a file: target counts as ready only if it could be written, without creating the file. The usage text for --ports and the Ports paragraph need rewording to match.

The tests should pin down these cases:
- A lowercase name in the file resolves and reports "kz7ports.conf line 2".
- A missing spool folder gives "not ready: no such folder" with status 3.
- Once the folder exists the port is ready, with status 0, and the .prn file has not been created.
- A bad line appears on stderr and gives status 4, while the good lines are still listed.
- The variable's target is listed "from KZ7_PORT_LPT1" when it is set after the file has been removed.
- The existing tests move to the new wording and statuses, including status 4 outside a working directory.